Two CliGang tests run needlessly long, and that makes them fragile on loaded or sanitizer-instrumented machines. In the several-ports test, the pass with no silent slot still drives every emulated controller with slow, delayed answers. The question-in-one-slot test writes a bigger firmware than it needs. Both should check the same behaviour with far less waiting, so the suite stays fast and reliable.

In SeveralPortsWriteTheirControllersAtOnceAndOneSilentSlotFailsAlone, every pass starts a and c with Steady(), and b with Steady() unless it is the silent one. Those options carry faults.delayFrames, so each write takes some three seconds. The delay only exists so the healthy slots are still running while the quiet slot, which ignores frames 5-100000, runs out of retries in about a second. When silent is false, no slot fails and nothing depends on the others being slow. I will build a single `others` from Steady() and clear its delayFrames when there is no silent slot. Then a, c, and b in the non-silent case all use it. The silent pass keeps the delays, because that ordering is exactly what it checks. The quiet options stay as they are.

AQuestionInOneSlotLetsTheOthersFinishAndIsAnsweredLater writes Firmware(24). The test is about one slot's re-write question letting the others finish and being answered later, not about transfer length. Firmware(8) should still leave the workers busy long enough for that interleaving while cutting the time spent, and it tolerates late chunks on a loaded machine. I should confirm the remaining assertions there do not depend on chunk counts from the larger image. The tests should still pin down that the silent slot alone fails, that the others are written, and that the question is answered after the others finish.